The archiver's file-system abstraction covers opening files and starting a folder listing, but most other disk work still goes straight to the platform layer. That includes continuing a listing, checking what exists, reading dates and attributes, making folders, creating files during extraction, and setting dates and permissions afterward. A replacement file system, such as the failure-injecting one in the tests or a memory-backed one, therefore sees only part of what the archiver does. Every disk query and change should go through the pluggable file system, so a substitute can observe, redirect or fail all of them.

Today TZAFileSystem gives callers FindFirst and FindFirstBelow, along with the stream operations such as MarkModified. FindFirstBelow has a default body that ignores Base and calls FindFirst. The rest of a listing is not part of the interface: a caller that begins a search through it probably continues and closes it with platform::FindNext and platform::FindClose. The test wrapper TFailingFileSystem does the same thing. When it fakes a failed listing, it calls platform::FindClose on the record itself. A file system that kept its own listing state could not work under that split.

I want the interface to cover everything the archiver asks of the disk. That means finishing a listing and asking what stands at a name: FileExists, DirectoryExists, GetFileFacts with a follow-links switch, FileGetAttr, FileAge, ResolveLinks and IsRemovablePath. It also means making and removing folders and setting a file's read-only bit, date and permissions. Extraction walks down into its destination one folder at a time, each opened from the one above it. So that walk belongs here too: OpenFolder, OpenFolderIn, CloseFolder, CreateNewFileIn and DeleteFileIn. The folder handles become plain ints that belong to the file system, and each is released through CloseFolder.

Where an operation targets a file the archiver already holds open, the interface takes the TStream rather than a raw handle. In TZADiskFileSystem I cast to TFileStream and use its Handle. Any other stream gets empty FileFacts from OpenFileFacts, or EBADF from OpenFileSetAttr and its siblings. A memory stream then fails cleanly instead of being mistaken for a descriptor. CreateNewFileIn returns a TFileStream built from the new descriptor and the full Path, so error messages name the real file. The test wrapper can also Watch the stream it returns, like any other stream it opened.

I am making almost all of these pure virtual rather than giving them forwarding defaults. Each implementation then has to decide deliberately, and the compiler lists every one that must follow. The single exception is FileSetAttrBelow, which mirrors FindFirstBelow. By default it falls back to FileSetAttr with links followed. The disk implementation sends an empty Base to plain FileSetAttr and anything else to platform::FileSetAttrBelow. The comments record the conventions callers depend on, since they differ by operation:
- the setters return 0 or an errno;
- ForceDirectories, RemoveDir and OpenFolder signal failure by return and leave errno set;
- FileGetAttr and FileAge return -1 when nothing is there;
- ResolveLinks returns the name unchanged when it fails;
- FindClose must accept a record whose FindFirst failed.

TZADiskFileSystem forwards each call to its platform counterpart, adding only the stream casts, the TFileStream around a new descriptor and the empty-Base check. FileExists and DirectoryExists pass true to follow links, as their comments promise. TFailingFileSystem has to implement every new method, mostly by forwarding to FBase. It should unwrap the stream in OpenFileFacts and the open-file setters, and close a faked failed listing through FBase.FindClose. I still need to go through the archiver's callers and switch their direct platform calls to the file system they were given. I have not yet checked how many there are.

Tests should pin down several things:
- a listing that the wrapper fails is closed through the base file system, and a later listing on the same record works;
- OpenFileSetAttr and OpenFileFacts on a non-file stream give EBADF and exists false;
- FileSetAttrBelow with an empty Base behaves like FileSetAttr;
- a file created during extraction under the failing wrapper is watched, so write failures injected into it show up.